When a benchmark or test run is killed, the folder it was using keeps the lock file a window holds on it. Reusing that folder as a kept directory is then refused, as if it held somebody's real collection. Leftover lock files from interrupted runs should be tolerated so the directory can be reused.

checkKeptDir creates the directory. It then lists every entry, including hidden and system ones. It rejects the directory if any entry is not a collection file name, not one of the known scratch names (kRawScratch, kAtomicScratch, kRenamedScratch, kHistoryCopyFile) and not the Backups::kFolder folder. A window holds a lock on the folder, and a run that was killed leaves that lock behind as ".reelnote.lock". The check then treats it as foreign content and refuses the directory. That is a false positive: the file is ours, not evidence of a real collection.

The least invasive fix is to add the lock name to the scratch list, with a comment saying why it can be there. I would rather not loosen the check to ignore all hidden files, since that weakens the guard against rewriting a real collection. I write the name as a literal here. If the locking code has a shared constant for it, that would be the better thing to use, and it still needs a look.

A test should leave a stale ".reelnote.lock" in a kept directory and confirm that checkKeptDir accepts it. It should also confirm that any other stray file is still rejected.